When a viewer cannot draw a raster chart, or cannot load or draw an S-57 cell, the failure is not reported anywhere the user can see. These failures should appear in the chart manager's problem list, next to the scan problems and naming the chart's file. The user then learns why a chart is missing from the view.

The chart manager already keeps a problem list, FProblems, but only the scan fills it. The S-57 cell class TChart already holds its TChartManager owner pointer, FOwner. TRasterChart is created in AddSet with only the header, the manifest and the GUID, so it has no way to reach the manager. I am giving the manager a public ReportProblem(file, message) that skips an entry when the same file and message are already listed, because a viewer may fail on the same chart again each time it repaints. Each chart class gets a small ReportProblem(message) that passes the call on with its header's FileName. That way, viewer code only needs the chart object and never deals with the manager.

For rasters, this means adding the owner to the constructor and the FOwner member, and updating the make_unique call in AddSet to pass this. Both forwarders check FOwner for null, so a chart built without a manager stays harmless. A test should check that the same problem reported twice is listed once, and that it is tied to the chart's file.